On Linux, holding Ctrl in a Qt window produces keystrokes named "cmd", and bindings are written in macOS terms. A Linux user's Ctrl should be reported as ctrl, so bindings like "ctrl-shift-f" and "ctrl-alt-s" match what they actually press. Menu shortcuts should also show the keys they know.

Right now the Qt layer turns Qt::ControlModifier into the "cmd" modifier. The platform test sends a KeyPress for Key_F with ControlModifier and ShiftModifier and expects the stroke "cmd-shift-f". The menu test binds SaveAll to "cmd-alt-s" so its shortcut shows up in the menu. That mapping probably comes from Qt's macOS habit of reporting Command as ControlModifier. On Linux, though, ControlModifier really is the Control key, so every default binding written as cmd-… ends up on a key a Linux user does not expect. I'll make ControlModifier map to ctrl. I also need to check where Qt's MetaModifier goes; it probably belongs to super, not cmd. Then the default keymap has to move from cmd to ctrl.

Renaming the modifier is not enough; the test fixtures follow it too. The keymap, key dispatch and KeyBinding parsing tests, and the benchmark's binding strings, switch from cmd to ctrl, and the benchmark's modifier list uses ctrl where it had cmd and super where it had ctrl. In this file the tests should pin down two things. A Ctrl+Shift+F press must arrive at the framework as "ctrl-shift-f". A "ctrl-alt-s" binding must still drive the menu shortcut while the menu item dispatches SaveAll without owning the key. A workspace-level test should also check that Ctrl+Left and Ctrl+Home reach the editor's word and document movement.